The size browser's table shows custom sizes in inches with long texts, such as "19.68503937" or "393.7007835". When a number does not fit its column, the table cuts it short with an ellipsis. List boxes already handle this better: they round such a number to the decimals that fit, four at least, and keep the whole text in the cell. The table should draw its numbers the same way. Copying should still give the whole texts.

The rounding drawing already exists, but only privately. The delegate in the source file's anonymous namespace paints a cell's number as geometry::shownNumber gives it for the cell's width, and measures with the view's own style through sizeFromContents. Only ListBox can reach it. The size browser's table is a QTableWidget, so it falls back to the default delegate and elides. I don't want a second copy of the delegate for the table. Instead I'll declare NumberDelegate in this header, next to the other controls, with paint, leastWidth and the static widthOf. Its definitions stay in the source file, and styleOf stays a free helper in the anonymous namespace there. The QStyledItemDelegate include moves to the header with it. The comment on ListBox can then just point to the delegate. SizeTable gets a setNumberColumn that installs the delegate on a column.

Measuring has a catch. The table's style sheet rule holds only padding-right. A rule with padding alone seems to leave the drawing to the plain style, which ignores the padding, so the text would be measured narrower than the room it really gets. Adding "border: none" should make the sheet draw the item itself. The test helper drawsItsCellsUncut then has to work on both lists, so it becomes a template. The test should add custom sizes in millimetres, switch to inches, and check that no drawn cell carries an ellipsis, that rounded numbers keep four decimals or more, and that the cells and copied lines still hold the whole texts.